When a command-line argument contains bytes that are not valid UTF-8, the tool today quietly goes on with a different value. Qt replaces each bad byte with U+FFFD, and what reaches the server or the wire becomes "?". That is not what the user typed. Such input should be rejected with a clear usage error that says which argument is at fault. Error messages that repeat an unknown option or an unexpected argument should also quote it in a readable, shortened form rather than echoing it raw.

Right now CommandLine::Read stores the arguments and then builds a QStringList by passing each one through Q(). Nothing checks the bytes beforehand, so any invalid UTF-8 sequence is turned into U+FFFD inside Qt. From there the value moves on as "?", with no warning. The check has to run on the raw String vector, before parser.parse, because by the time Qt has the strings the difference is already gone. The shared header core/TekstUtf8.h provides PoprawneUtf8. The link parser used to keep its own copy, so there is now a single definition, and I call that here. The error names the argument by its 1-based position and does not print it, since the bytes themselves are the problem. Without a text to show, the position is the useful part.

The messages change too. "nieznana opcja" currently prints the Typed() result raw, and "nieoczekiwany argument" wraps S(rest[allowed]) in plain quotes. Both could be very long or full of odd characters. I run the first through Skrot and replace the hand-made quotes in the second with Cytat, which matches how the link and export errors now quote values. Tests should cover several cases: an argument holding a lone 0xFF byte, or an overlong form, fails with its position in the message even when the bad argument is not the first. Valid Polish UTF-8 still passes. A very long unknown option or extra positional argument produces a shortened, quoted message.